When a request body comes from a sequential stream with no Content-Length, the whole stream is read in one go up front. A throttled multipart upload that pauses between reads therefore gets cut short, and the server receives a truncated body. The body should arrive whole. If the stream cannot be read, the upload should fail and nothing should reach the server.

Right now the WireReply constructor handles a sequential stream without a Content-Length by calling readAll() and then dropping the stream. readAll() only returns what is available at that moment. A throttled multipart stream hands its bytes out in packets with delays between them, so the request probably goes out with whatever the first read happened to return. A read error is treated the same way, and a partial body gets sent.

I'll mark the reply as gathering its body and do the gathering in connectToServer, after the unsendableRequestReason check. The stream is read in bodyWriteSize pieces until it stops giving anything, and only once it has ended does the connection open. A negative read finishes the reply with UnknownContentError and nothing is sent. The transfer timer still guards the pauses, but its message should say that the body stalled, not the server.

I'm keeping the no-length path, because a sequential stream has no length to announce. A test should cover several packet sizes and delays, an unthrottled stream, a single packet larger than the body, and a file that is cut short. In each case it should pin down that the server sees every byte or no request at all.